Scripts built from the selected rows always end their lines with a bare LF. Copied or saved on Windows, they don't match what editors and other tools there expect. The script panes, their copies and saved files should use CR LF on Windows and LF elsewhere. Callers should also be able to choose a different line break.

Today the row script comes out with "\n" breaks on both paths: the one on the user-interface thread, and ScriptJob for selections larger than m_backgroundScriptRows. Saving goes through saveTextFile with a bool that appends a bare "\n". If I only converted the pane text to CR LF, a saved file whose last line lacks a break would still end in LF, giving mixed breaks. So the break becomes a value that travels everywhere. The window keeps m_lineBreak, defaulting to kScriptLineBreak. ScriptJob takes the break and runs withLineBreaks before building the LineIndex, so line offsets match the converted text. ResultPaneButtons holds its own break for the final line. saveTextFile takes the break string instead of the bool. Text already ending in CR LF still ends in '\n', so nothing is doubled. The synchronous path probably needs the same conversion; I still need to check it. Tests should pin CR LF on a saved file's last line, and the same break in both panes and in copies.